The test suite and the benchmark each carry their own copy of the class that pings the host's window with WM_NULL every 10 ms and records the longest time it went unanswered. The copies have already drifted apart. The test's copy uses GetTickCount, reports whole milliseconds and stops itself when destroyed. The benchmark's copy uses its own clock, reports seconds and must be stopped by hand. One shared pinger is wanted, used by both, so that the "host stays responsive" check in the tests and the figure the benchmark prints measure the same thing in the same way.

Today the slow-drive test defines a Probe that starts a thread and calls SendMessageTimeoutA with WM_NULL and a 10000 ms timeout. After each answer it keeps the largest gap measured with GetTickCount and sleeps 10 ms. Stop() records the stop time before joining, so a ping still waiting when the copy returns counts up to that moment. The test's copy also calls Stop() from its destructor and checks joinable(). The benchmark's Probe does the same loop with Now() in seconds as a double. It has no destructor guard, so leaving scope without Stop() would destroy a joinable thread. It also re-reads Now() for the next start instead of reusing the value it just measured. These differences are small, but they are exactly how two copies of one measurement diverge.

I want a single WindowProbe in the test support directory that both sides include; the benchmark reaches it through tests/support/window_probe.h. It should keep the Stop-time rule for a pending ping and the stop-on-destruction guard. Its unit is probably seconds as a double, since that is what the benchmark prints. The test then multiplies by 1000 and keeps its existing bound of at most 1000 ms unanswered. Seconds are the better common unit because the benchmark prints its figures in seconds. Whole ticks from GetTickCount would also lose the precision the benchmark's table shows to three decimals.

Once the copy is gone, the test file no longer needs <atomic> or <thread>. <algorithm> may still be used elsewhere in the file, so it stays. The benchmark's build has to find the support header, which still needs a check. ALongCopyFinishedWhileTheHostAnswers remains the check. It should still fail if the host's window goes more than a second without answering during the 48 MB copy. The benchmark's "longest unanswered (s)" column should keep meaning the same thing.